When a line of the image table is damaged, loading it fails with a report that does not say where the fault is. A line with too few fields, or a field that is not a number, is named only as damage to the table. Someone repairing the data then has to search the whole table by hand. The report should give the line number and the field that is wrong: name, x, y, width or height. It should also say whether that field is missing, empty, or holds text that is not a number. Lines before the bad one should still load as they do today.

Today `loadImageTable` reads the table line by line and splits each line on ';'. It then calls `DInteger::parseInt` on fields 1 to 4 to build the rectangle, which it stores under field 0. It never checks how many fields the split returned. A short line reaches past the end of `fields`, and what that throws depends on the array's bounds handling, not on anything the loader decides. A field that is not a number throws NumberFormatException from deep inside the loop. Neither failure carries the line number or the field, so the outer `catch` and `ResourceDamage::reading` can only report that the table is damaged. They cannot say where.

I want the loader to notice the fault at the point where it has that context, and to refuse with a precise reason. I will count lines from 1 in the loop. Before building the rectangle, I will check that the line has at least five fields. If it does not, I refuse with the number of fields it has and the name of the first field that is missing. A parallel array of field names, indexed the same way as `fields`, keeps the naming in one place. For parsing, each field goes through a helper. It catches only NumberFormatException, using `catchException`, which I expect lets any other exception through. It then refuses with one of two reasons. A field that is blank after trimming is "empty, a number is needed". Any other bad field is quoted as "not a number". Both helpers rely on `ResourceDamage::refuse` never returning. I still need to confirm that it always throws, because otherwise `numberField` falls off its end.

Checking the count up front is better than catching an index exception after the fact. The out-of-range access may not be reported reliably, and catching it afterwards would leave the field name to be worked out backwards. Extra fields past height are ignored, as before. If a split can ever yield zero fields, the name array still covers that case and reports "the name" as missing. I also need "1 field" in the singular. Building the refusals one `+` at a time needs care, so that the numbers join onto strings rather than onto each other.

Tests should pin down the exact messages and how the loader behaves around them:
- a line with each short count, naming the right missing field
- an empty field and a whitespace-only field
- a non-numeric field, with its text quoted
- a bad line after good ones, checking that the line number is right and that the earlier rectangles are still in the table